When the library's own formatter prints a translated message, the lent translation goes through the general formatting path. That path finds the prepared plan by its text alone, stages the result in a local buffer and then copies it. Every message takes this road, so the cost adds up. Lent texts should be formatted straight into the caller's buffer, with the lending known to the engine.

Today print_other asks the translator to lend the message. If nothing is lent it falls back to print_copied; otherwise it calls show with the lent format. The engine's formatter then runs gui_vsprintf_into, which looks the plan up by the format alone, stages into its own Stage and copies that into the caller's buffer. To let the engine take a stamp for a lent text, show and format_into now carry a 64-bit lent value, and format_into calls keznls_engine::vsprintf_lent with it. The engine can then stage straight into the buffer, and the buffer has a static_assert that it holds kLentRoom. That changes show's signature, so every caller in this file has to pass one.

I pull the lend-then-fall-back logic out of print_other into print_lent, which takes the own flag. The header says it is meant for a translator other than exactly ours. For now print_lent and print_copied pass 0, meaning not lent by the library. Wiring a real stamp probably belongs to the inline print path in the header and the lending helpers, which still needs a look. Tests should check that output is unchanged for a lent text, a text nothing was lent for, and a text too long for the stage, where show_long must still take over.